When a batched write loop (deleting records, purging inactive ones, clearing bookmarks) ends with a commit that fails, everything since the last commit is rolled back. That includes operations that had already reported success. Callers trust those single results, so the list view drops rows that are still in the file, or counts bookmarks as cleared when they are not. Callers need a way to learn, at the end of the loop, whether everything that reported success was really kept.

Today BeginBatch just bumps m_batchDepth, and EndBatch, called from the CWriteBatch destructor, calls CommitBatch(true) on the outermost end and throws its result away. CommitBatch can find the transaction already gone, or be asked to give up on the final commit. Either way it rolls back and clears m_inBatchTransaction. EndOperation likewise notices when the library ended the transaction itself after a severe error. In all these paths the loss of the earlier, already-reported operations goes unrecorded. A periodic commit in the middle of a batch could also drop work, and the final commit would then succeed on an empty transaction. So checking the last CommitBatch result alone is not enough.

I'll keep a m_batchLost flag. It is reset when the outermost batch begins, set whenever CommitBatch drops the transaction, and set in EndOperation only if a batch transaction was open. EndBatch then returns committed && !m_batchLost, or true for a nested end. CWriteBatch gets Commit(), which ends the scope early and remembers its answer so later calls and the destructor repeat it rather than ending the batch twice. I prefer an explicit Commit() over a destructor-only flag because a destructor cannot return anything. The delete and purge callers drop their inner braces; the list view callers call Commit() after the loop and Reload() on failure. The test should use a deferred foreign key, so that each save succeeds but the commit fails. It should check that a nested Commit() answers true, that the outer one answers false twice with one error message, that nothing is kept, and that the next batch starts clean.